Several source lines in this test, and in nearby files, run past the project's column limit. A formatter pass would rewrap them. The project wants a formatting-only cleanup: wrap the over-long lines in the DBF import test so it matches the formatter's output, with no change in behaviour. Diffs then stay clean and later formatter runs stay quiet.

In WholeNumbersOfUpTo18DigitsAreExact, two lines are too long. One is the initializer for the `words` table of three field definitions (ID, SMALL, HUGE). The other is the braced assignment into `rdb->AttrDef` inside the loop. I want to rewrap them the way the formatter would. The table's three rows move onto a continuation line after the opening brace. The six AttrDef initializers split across two lines, with the remaining ones column-aligned under the first three. The values, types and lengths ("18", "9", "20") stay the same, and so do the empty string and the two "1" entries.

The same sweep rewraps long snprintf calls and one-line function bodies and realigns test comments in other files, so this fits in with them. The assertions, the ImportDbf call and the expected column types are untouched. The test's behaviour must not change, and it should still pass exactly as before. I add no new test, since nothing functional moves.